The store cannot say how far a serial-number series has gone: how many numbers (for QTP, records) are already handed out and which number comes next. Also, a chip whose number was written and read back whole but failed a later step does not count that number as used. A number on a chip must never be handed out again.

The SQL store already keeps one row per series in the series table, keyed by key, with next_index and next_number. Nothing in IProductionStore reads that row back, so callers cannot tell where a series stands. I am adding a pure virtual on the interface and implementing it in TSqlStore the same way as HeldClaims: wrapped in Guarded under Lock, one parameterised query, the index converted with ToInt and the next number taken as text. A series with no row yet gives 0 and an empty string, not an error. I read the stored row rather than counting chip records because that row is what the numbering itself moves forward. Any other IProductionStore implementation, such as a test fake, will probably need this method too, and that still needs a look.

In TAutoRun, a Carries flag is set once ProgramData and ReadBackData both succeed. It is passed as the second argument to Recorder.Write, where false was always passed before, so a later failure still marks the number as used. Tests should cover three cases: a new series gives 0 and "". After runs, the used count and next number are correct. A chip that fails after read-back still uses up its number.